The apparatus dew point search finds where the coil line meets the saturation curve. It currently brackets a root and then runs a slow derivative-free Brent solve, recomputing saturated enthalpy from scratch at every step. The wet-bulb Newton residual has its own inline copy of the saturated-enthalpy-and-slope math. The goal is one shared way to get saturated enthalpy with its slope along the saturation curve, so that the dew point solver can converge quickly with a derivative and the two callers cannot drift apart. The old plain enthalpy and density helpers in this header are now unneeded and should go.

The header currently offers `Enthalpy(t, W, P)`, which is h = ha + W (hv0 + phi pv), and `EnthalpyWithSlope`, which gives dh/dt at constant W and dh/dW at constant t. Neither gives the total derivative along the saturation curve, where W = ws(t) and pv = ps(t) both move with t. The wet-bulb residual works that out by hand. It forms ws = eps ps / (P − ps) and dws = ws P dlnps / (P − ps), then uses the identity W dpv/dW = ps (P − ps)/P at W = ws. That produces the term phi ps (1 + gap/P) multiplying dws. The apparatus dew point code only has the value, through `Enthalpy` at `WFromPv(ps, P)`, which is why it falls back on Brent.

I want to move that algebra into an inline helper in this header. It will take t, ps, dlnps and P and return h, dh, ws and dws. Callers already hold a `Saturation` with ps and dlnps, so passing those in avoids recomputing saturation. The wet-bulb residual then becomes sat.h − (ws − W) hw − h, and its slope becomes sat.dh − hw dws − (ws − W) cw. Subtracting hw dws from the shared dh matches the old combined term algebraically, so only rounding can change there. The dew point gap gets its slope as hs.dh·dt − dh and can use Newton inside the bracket it already walks.

The helper divides by P − ps, so it has no meaning at or above boiling. I'll leave that guard to the callers. The residual already returns infinity when !(ps < P), and the dew point lambda should do the same before calling the helper. The comment should state that ws is infinite there.

Once the dew point search stops using `Enthalpy`, and I check that `DensityOf` has no other users, both can be deleted. The comment on `EnthalpyWithSlope` should absorb the "per kg dry air, kJ/kg" wording. Tests should check dh against a finite difference of h along saturation, both over water and near 0 °C where the phi slope switches off below kPhiTMin. They should also check that wet-bulb results are unchanged and that apparatus dew point results agree with the earlier Brent answers.